Syncing a single recording, or two recordings whose devices both act as master, should be refused at the JavaScript entry point with error code -11, before the native alignment code runs. The native tests still expect these cases to fail with stderr messages from the native side. They should stop doing that so they match where the rule now lives, and should keep checking the failure cases native code still owns.

The SetChecksAndRadioRoles test currently expects four refusals printed to stderr by `sync`. One is "Wrong number of sensors." for a lone device. Another is the same message when two devices come with only one stream map. The third is the `roles(2)` message for two default devices, where nothing says who leads. The refusal of one recording and of two masters now belongs to the JavaScript layer, which reports it as -11. Asserting a native stderr message for those inputs would pin behaviour to the wrong layer, so I drop those two expectations. I also leave a one-line comment saying where those cases are handled, so nobody assumes they were forgotten. The native code for those checks probably needs a look too, in case it should go away as well.

The mismatch between two devices and one stream map still stays with native code, and so does the four-device setup. In that setup, devices 1 to 3 use radioMode 1, and channels are 7, 7, 7 and -1. Syncing succeeds, and once device 2 moves to channel 8 it fails with the "(1). Different radio channels are used." message. After the change `roles` has only that one caller. I inline its exact text and delete the helper instead of keeping a function around for one string. The test should still pin both the success and that exact message.